When the host disconnects, the source status shows "Wait" for a moment and then flips back to a data-received timestamp. This happens because a state message that was queued before the disconnect is decoded afterwards. A link that has gone down must stay down until the host connects again. Data decoded after a disconnect should not revive the status. Connect and disconnect events should keep working as they do now.

Right now SetLinkStatus truncates the TDateTime. A whole part of 0 means waiting, 1 means connected, and anything else is treated as a received-data timestamp. The reader thread's Decode calls SetLinkStatus(now) for every MsgState message. The main thread drives ConnectKW and DisconnectKW through the same function. Nothing ties the reader's update to the current link state, so a message that was still queued can overwrite "Wait" with a timestamp and set LinkState back to LinkDataReceived. The cell write and the LinkState store are also separate steps, so the two threads can interleave and leave the cell and the state out of step.

I'll give the reader its own entry point, DataDecoded. It takes a mutex, checks LinkState, and writes nothing if the state is LinkWaiting. It returns false in that case so a caller can tell. All other updates go through a private Set that takes the same mutex, so the cell and LinkState always change together. Putting the check inside SetLinkStatus would also work, because its whole part tells a reader timestamp from an event. I format the stamp before locking so the lock stays short. The header needs <mutex> and the new declarations, and the reader's call has to move over to DataDecoded. A test should check that after DisconnectKW, DataDecoded returns false and the text stays "Wait". After ConnectKW it should return true and set LinkDataReceived.